Language definitions for PowerShell, Python and C# cannot be coloured correctly. The control accepts only one multi-row block, so a language with both triple-quoted strings and docstrings, or with both help comments and here-strings, loses one of them. Escape sequences are also set once for the whole control. Backtick escapes and doubled-quote escapes therefore end strings early, while backslashes are wrongly treated as escapes inside verbatim strings. I want several multi-row blocks per language. Each block should be able to declare its own escape sequences in the language file. Painting from any scrolled-to row must give the same colours as painting from the top.

At present `AddColorBlock` walks `m_lstColorBlocks` and returns `nullptr` for any whole-text block once another exists. The `RefusedBlocks` test pins that with an `(*`/`*)` case. Escapes are control-wide through `AddEscapeSequence`. The close search in `BuildColorAreas` finds the close with `window.find(close, from)` and consults those shared escapes only through a backward check such as `EscapeSequenceEndsAt` for line continuations. A backtick before a quote therefore means nothing in a PowerShell string. In a C# verbatim string, a `\"` registered for the rest of the language wrongly swallows the close.

For per-block escapes I want a list on the block itself, `m_arrEscapes`. It is read forward from just past the open, not checked backward from a candidate close. Doubled quotes are why: in `""` followed by `"`, only pairing from the open on tells which quote closes. Likewise in `"a``" x"` the `` consumes both backticks, so the next quote closes the string. A small helper, `EscapeCovers`, advances a cursor `q` over the text, taking the first escape that matches at each step. It reports whether a match straddles the found close, and the search then resumes at `q`. When a block has its own list, the control's escapes must not apply to it. That is what makes `@"C:\t\" x` end at the backslash-quote. Starting the reading after the open matters for `@"" x`: the close at offset 2 must not be taken as half of a `""` escape. An unclosed non-whole block must still run to the row end, newline included.

Dropping the single-whole-text-block rule is the easy part. The harder part is that `FindOpenWholeTextBlock`, given a row start, must name the block actually open there as read from the top, not merely the first whole-text block. To get that I mean to pull the scan out of `BuildColorAreas` into `ScanColorBlocks`. It takes an optional area list and probably returns the block left open at the end of the range, so both callers share one reading of the text. `FindWholeTextBlockEnd` likewise has to honour the block's escapes when starting mid-string on a later row.

The tricky inputs are delimiters inside other blocks: `# """` in a comment, `"'''"` inside a plain string, `"""` inside a `'''` block, `@"` inside a `<#` help block, and `#>` inside a here-string. None of them may open or close anything.

The language reader must accept an `EscapeSequences` element inside a `BLOCK`, so a small `ReadEscapeSequences` helper replaces the duplicated loops. In the outline section, `BLOCKS` has to be extracted before the section-level `EscapeSequences`, or the first block's list would be taken as the parser's. For outline blocks, an empty list probably must differ from an absent one, since an empty list means "no escapes, not even the parser's". That is the `m_bOwnEscapes` flag on the parser's block types.

The tests should pin the following. Escape cases cover backtick quotes, an escaped backtick before a real close, backslashes that are not escapes, doubled quotes across rows, the empty verbatim string and an unclosed string, each with the control-wide `\"` still registered. A Python-like and a PowerShell-like language should be checked at every row start: the open block's delimiter must match the expected one, and every character's colour from that row must equal its colour from the top. `FindWholeTextBlockEnd` starting at offset 4 inside a doubled-quote string should return 12. Finally, the `(*` refusal case goes away.